The keys tests mix two jobs: they check how keys act on levels and curves, and they also run a full F1 save-then-reload round trip. That round trip is about file contents rather than key handling, so it blurs what this file is for. Trim the keys tests to their own concern, keeping the F12 reload cases.

Today SaveThenReloadRoundTripsSilently points the output at a temp file with setOutputName. It adds a curve with 'c', moves up a level, adds a control point and presses F1 while stdout is captured. It then reloads the saved text and expects no output, two splines, the editor at level 1 and five control points on the new curve. A second F1 must write exactly the same bytes. Most of what it asserts is that the file format survives a save and a load without change. That is probably better owned by the file or save tests than by the keys tests, and the same cleanup is trimming overlapping cases in the mouse tests and the support helpers.

I will delete the test and change the header comment so it names only F12 through the editor. Before I do, I need to confirm that some other test still pins a silent save, the level and point counts after a reload, and a byte-identical second save. If nothing does, that coverage should move rather than vanish. The helpers it used, such as tempPath, readWholeFile, reloadFrom and stdout capture, seem to stay in use by ReloadKeepsTheCurrentLevelWithinTheFile, though that still needs a check.